The player on Qt needs a toolbar alongside its main window, and the current platform setup can't offer one. The launcher hands the player the whole Qt platform as one object. It needs to hand over the separate platform services instead, so the player can reach the toolbar through the same installation.

Today the Qt launcher builds a QtPlatform and, when noDisplay is set, turns windows off through its windowSystem() accessor. It then installs the platform by passing &platform to ostrel::installPlatform and clears it with nullptr once runPlayer returns. That single-pointer install ties the player to one object. It has no clean way to add a toolbar service next to the window system. So I want QtPlatform to hand out a value bundling its services, probably windows, dialogs and the toolbar. installPlatform takes that value, and an empty one means nothing is installed. I also want the window accessor renamed to windows() to match. That seems better than a larger virtual interface on QtPlatform, because each service stays its own piece.

The uninstall still has to run inside the block, before platform is destroyed, so the player never holds parts of a dead object. The noDisplay path must still disable windows before runPlayer starts. createWindow probably gains a trailing argument for the toolbar, so every caller, tests included, needs updating. Tests should pin down two things. First, with a null toolbar argument, creation still refuses an unknown class and a second window. Second, clearing with an empty value really removes the platform.